The first-start dialog and the start assistant are being built on the shared assistant frame dialog, but the frame has no way to offer a set of options. Each option should be a bold, selectable choice with a few lines of explanation set in beneath it. Clicking anywhere on that explanation should select the option, as users expect from Delphi-style memo options. Options and their explanations need stable object names so tests can find and answer them. The header colour is also slightly off and should be 137, 152, 208.

Today the assistant frame builds a coloured header from kopfFarbe(), a content layout (m_inhalt) and an OK/Cancel button box wired to accept and reject. Each assistant would have to assemble its own radio buttons and labels and handle clicks on them. The test helper that answers modal dialogs by object name will probably also need to find the chosen option by name before it clicks the button. I want one helper on the frame that creates a QRadioButton with a Latin-1 object name and a bold font. It then adds a QLabel for the explanation, with the lines joined by newlines, a left margin of 24 and a bottom margin of 10 so it sits indented under the button, and no text interaction. The label's object name is "M_" plus the button's name. A second function returns the label for a given button, which is handy for layout tweaks and tests.

To make the explanation clickable I could subclass QLabel or put everything into the radio button's text. Multi-line radio text can't mix a bold caption with plain explanation, and a subclass is a whole extra type for one behaviour. So I install the dialog itself as event filter on each label and keep a map from label to button (m_erklaerungen). The header needs that member plus declarations for the helper, the lookup and the eventFilter override. On MouseButtonPress, if the object is in the map, I check the button, give it mouse focus and consume the event. Anything else goes to QDialog::eventFilter. All buttons share the dialog as parent, so auto-exclusivity keeps at most one checked.

A test should pin down that a press on an explanation checks the matching button and moves focus to it. It should also check the object names ("name" and "M_name"), that the lookup returns nullptr for a foreign button, and that the header colour is 137, 152, 208.